When the single-instance server of a running copy cannot listen, the failure is silent today. This happens, for example, when the socket path is longer than a local address can hold. The copy keeps running, but later starts cannot wake it or hand it a file, and nobody is told why. The failed listen should be kept where a test can see it and reported on standard error. A later start should still be refused by the lock and show "Application is already running" instead of pretending a file was handed over.

Listen() currently removes any stale server path, builds the QLocalServer, wires up connections, and calls server_->listen(ServerPath()). It ignores the result. If the path is too long or listen fails for any other reason, the running copy never learns of it. A second start still finds the lock held. It tries the socket, fails, and nothing explains why the file it carried never arrived.

I plan to make Listen() return bool. On failure it keeps the server's errorString() in a member that ListenFailure() exposes, and it writes one line to stderr naming the native socket path and the error. On success it clears that member. I am not aborting startup or showing a dialog in the running copy. It is still a working application, and the user's actual problem shows up in the second copy. The lock still refuses that copy, so it can show the usual "Application is already running" information message. While I am here, the signals become FileOpenRequested and ActivationRequested to match the capitalised naming used elsewhere, so the existing QSignalSpy lines in this test need to change too. I still need to check the other connect sites for the old names.

The test builds a folder with a 120-character name inside a temporary directory, so the socket path overflows. RefuseSecondInstance on the first copy must still return false, and ListenFailure() must be non-empty. A second SingleInstance on the same folder, given a births file, must be refused. HandedOver() must be false, and exactly one Information message "Application is already running" must be shown.